When a chart is flushed and has no data, its bottom category axis loses all labels, so the axis is not laid out and the plot shifts until data returns. Axis ticks are also hard to set: callers configure tick type, anchor and interval on the Qt value axis by hand. An empty chart should keep a stable layout, and value axes should get readable steps of 1, 2 or 5 times a power of ten.

Right now, flushing a chart empties the series and leaves the bottom category axis with no labels. The existing test even asserts that `categoriesLabels()` is empty. An axis with no categories probably takes no space, so the chart's geometry jumps between the empty and the filled state. I want the flushed axis to keep exactly one label that shows nothing. That label may be HTML rather than plain whitespace, so the test should check its visible text, not compare the raw string. It can parse the label with a `QTextDocument` and check that the trimmed plain text is empty, while the label count stays at one.

For ticks, the chart form currently reaches into each vertical `QValueAxis` and sets a dynamic tick type, an anchor of 0 and an interval of 50 itself. I'd rather give `TDBChart` its own left-step setter, plus a static `NiceStep(span)` that picks a step of 1, 2 or 5 times a power of ten. The expected values follow one rule: take the smallest such step that splits the span into at most five intervals. So 10 gives 2, 12 gives 5, 255 gives 100 and 510 gives 200. A zero span falls back to 1. A data-driven test should pin down these cases, including the boundaries at exactly five intervals (10 and 1) and just above five (255, 510). The form then calls `SetLeftStep(50)`, and hides point labels through the chart's own `SetMarksVisible(false)`.